The video workers now apply the module's level table to frames that libswscale converts to packed 8-bit RGB, which is 3 bytes a pixel. The look-up test file only covers the 4-byte RGBA forms. The packed RGB forms and the level-to-form selection for them get no checks at all. I want the same guarantees for the packed forms that the RGBA forms have: each vector form matches the scalar truth at every width near its step, in place and not, without touching bytes outside its buffers. On all 16.7 M colours, under every table, each form also agrees with the module's round trip. The kAuto selection needs checking too.

At present the width test walks kForms, the RGBA forms. It skips any form the CPU lacks (KernelOf returns nullptr) and skips the scalar form itself. Under every table case it derives an RgbaLut. For every width from 0 to twice the largest RGBA step plus 3, it places input and output against no-access pages, both after and before. Then it checks three things: the output equals ApplyRgbaLutScalar, the input is untouched, and the in-place result also matches. The byte count is fixed at 4 per pixel. The all-colours test runs each RGBA form over rows of a 4096-wide colour cube against the module's round trip, and records the first bad row per form.

The packed RGB forms share the RgbaLutKernel signature, which makes the cleanest extension a small table of layouts. Each layout holds a name, its span of forms, its channel count and its scalar truth: 4 and ApplyRgbaLutScalar for RGBA, 3 and ApplyRgbLutScalar for RGB. The width loop then sits inside a loop over layouts, with the byte count becoming channels times width. I prefer this to a second copy of the test. Copying would duplicate the guarded-page setup and could drift. Putting kRgbForms into kForms would not work either, because every RGBA consumer of kForms would then run 3-byte kernels on 4-byte data.

Widths are the subtle part. kRgbLutAvx512Step is 64 pixels, which is three 64-byte vectors before the channel positions repeat. That is far larger than the RGBA steps, so kLargest has to include it in its max. Otherwise the masked tail and the step boundary of the RGB AVX-512 form would never be reached. This does make the RGBA forms run to larger widths as well. That costs some time but adds coverage and does no harm. The guarded pages matter more for the 3-byte form, because 3 × width is rarely a multiple of 64, so an overread of the last partial vector would fault. I should also check that Against and GuardedPages handle byte counts that are not multiples of 4. They take a byte count, so they probably do.

For the all-colours test I can reuse each row that is already filled and its module-computed expected RGBA. I pack the first three bytes of each pixel into a packed input and a packed expected buffer, then run each available RGB form and keep a separate first-bad-row array sized to kRgbForms. Alpha drops out, which is fine because the RGB kernels only map R, G and B through levels[0..2]. One thing to confirm: the expected RGBA for that row must be final at the point where I pack it. The packing has to come after the module round trip fills expected, so it belongs after the RGBA form loop, inside the same row iteration.

RgbLutKernelFor needs checks of its own. kAuto must equal the choice for CpuKernelLevel(). kAvx2 returns the scalar form when the CPU has AVX2, because lower levels have no vector RGB form yet, and nullptr otherwise. kAvx512 returns ApplyRgbLutAvx512 when the CPU supports it. The kAvx2 expectation relies on the implementation returning nullptr whenever the level exceeds the CPU's level, and that is what it does.

The header comment of the file should now mention the packed RGB look-up as well. The rest of the work sits elsewhere: the RGB kernels, the selector, and the video worker's use of the look-up, which has its own round-trip test against ModuleFilter::Filter. This file only needs kRgbForms from the shared forms header, plus std::span and std::memcpy, whose includes I should check.